In the lock driver's hold mode, reaching the end of standard input just returns and leaves the main connection open. That is not how the program quits, so tests that drive it cannot see what a real quit does to the database. It should close as the program does.

In hold, the loop reads lines and saves each title, printing "saved" or "= error …". When input runs out it returns 0 with MainConnection still open. Whatever the program does when it closes is then never run on this path, and any teardown after main returns is probably not the same as the program's own close. Other work in progress makes the state at close matter: the window now checks whether its file was replaced, and a benchmark waits for the log to be folded into the file. So a test that ends the driver's input wants to see what the program really leaves behind.

I call MainConnection::close() after the loop, the same call the program uses to quit. Being killed still skips it, and that is a separate case tests can keep. The usage comment at the top should say it now quits at the end of its input. A test should close the driver's input, wait for it to exit, and then check the database and its files as another process sees them after a normal quit.